Translated texts with number placeholders always print decimals with a point. Under a German locale the operator sees "0.05mV" in the guide's steps, while the report already writes "0,05 mV". Numbers the caller passes in as numbers should be written the way the user reads numbers, with the locale's decimal separator and no grouping. Text that a caller has already formatted must be kept exactly as given. The analyzer commands and the stored document must keep the point. Under the C locale the output must not change.

Today CTranslator::FillArguments replaces each %%n with arguments[index].ToString(), and an argument whose ToString throws fills nothing. ToString ignores the locale, so a float such as 0.05f always comes out as "0.05". This is why the guide's first step disagrees with the report under de_DE. Other parts of the code, such as the defibrillator instruction steps, format numbers before passing them, and that path may need to pass real numbers instead. That work belongs elsewhere. Here I want the translator itself to respect the locale.

I plan a small helper in Text.cpp that starts from ToString and, only for Single and Double variants, swaps the first '.' for localeconv()'s decimal_point. If the separator is missing, empty or already ".", the text stays as it is. I prefer this to reformatting with printf "%g" or a stream imbued with the locale. ToString already gives the shortest form callers rely on, and a stream locale could add thousands grouping ("12.345"), which I don't want. Integers never contain a separator, so they pass through untouched. String variants are deliberately left alone: a caller that passes "2.5" as text keeps "2.5", and that is the way to opt out. Negative values keep their minus sign, since only the dot is replaced.

The test should record C-locale results first, then switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is unavailable. It must restore the saved locale before asserting. Cases to cover are a float ("0,05mV"), a double ("2,5J", "1234,5s" with no grouping), an int ("12345" stays plain), a negative float ("-0,5"), and a string argument that keeps its point. It should also assert that the C locale still prints "0.05".